On desktops whose UI face is wider than the narrow Windows face the layouts were drawn for, the two windows look wrong. Long button captions such as "Ritorna al foglio di lavoro" come out at a smaller size than the other buttons, and entries are cramped for six digits. Both windows should use a face with the metrics the layouts expect wherever one is installed, so every button caption appears in bold at its full 13 pixels and each entry shows six digits whole. The tests should confirm this instead of accepting shrunken captions.

Today `platform::SystemFont` takes its family from `QApplication::font()`, which is whatever face the desktop uses. Most layouts here were drawn for the narrow Windows UI face, so a wider desktop face spills text out of its control. To cope, `FitCaption(QPushButton*)` asks the style how wide the button would need to be. It then drops the font a pixel at a time, down to 9, until the caption fits, and `MakeCommandButton` calls it on every command button. The current test `buttonCaptionFits` pins down exactly that shrinking.

That treats the symptom. Buttons in the same row end up at different sizes, and the amount depends on the desktop's face. Nothing helps the entries at all, since only labels and buttons are fitted. The real mismatch is the face. Liberation Sans has Arial's metrics, which is the nearest match here to the face the layouts assume. If "System" resolves to it whenever `QFontDatabase::hasFamily` says it is installed, captions and digits take the widths the layout was drawn for. The desktop face stays as the fallback when it is missing.

With a metric-compatible face, shrinking buttons is no longer needed, and it would hide regressions. I'm removing `FitCaption(QPushButton*)` and its call in `MakeCommandButton`, along with the style-option includes it needed. The label overload stays: it only grows a label to the right and never shrinks it, so it is harmless and still useful under the fallback face. The header comments need updating so `SystemFont` explains why it prefers Liberation Sans, and `MakeCommandButton` no longer promises a fitted caption. One edge case: without Liberation Sans, a long caption on a wide desktop face may now be clipped rather than shrunk. I accept that, because the test set-up installs the font and treats its absence as a failure.

The tests should check the face that is actually in use, not the one asked for. `QFont::family()` returns the requested name, so it passes even when fontconfig substitutes something else. `QFontInfo` reports the resolved family, pixel size and weight. For the platform tests I want a case that fails loudly with "fonts-liberation is not installed" if the family is absent. It should check the resolved family, size and boldness for 13 px bold and regular. It should also check the metrics directly: "888888" narrower than 48 pixels for a 56-pixel entry, and "Ritorna al foglio di lavoro" narrower than 160 pixels for a 174-pixel button. A second case builds that caption with `MakeCommandButton` at {403, 488, 174, 37}. It expects 13 px bold, an unchanged geometry, and a caption that fits according to a shared `controlfit::CaptionFits` helper in test support.

The window tests should move the same way. The worksheet layout test currently compares each control's family with the application font. It should instead compare the resolved family with Liberation Sans. It also needs a check that every entry fits "888888", "-88888" and "999999", and that every label, the comments label and the three buttons show whole captions at 13 px. The results window frame test should likewise require each button to be 13 px bold with its caption fitting.

These checks need the window shown and exposed before measuring, so sizes reflect the real style. They also depend on fonts-liberation being installed wherever the tests run, which the test environment set-up probably needs to guarantee. That is worth confirming.